A run's private temporary folder can sometimes be removed by another process's start-up sweep while the run is still setting it up. The folder is meant never to be visible under its real name without the run's lock, but there is a short window in which it is, and a sweep can also end up deleting a name that by then belongs to a live, locked folder. A run that starts while other instances are starting should always keep its folder. A test should show this with many runs started while sweeps go on without pause.

Today PrivateFolder makes and locks a folder under a passing name. It then claims the real name with mkdir and moves the locked folder over it with rename, which replaces the empty placeholder. The placeholder is the weak point. Between the mkdir and the rename, an empty, unlocked folder sits under a name that sweeps look at. A sweep in SweepTempFolder can open it, take its flock without trouble, and start on it. If the rename then lands, the sweep goes on working by name. That name now refers to the run's real, locked folder, so the sweep removes it anyway. The lock it holds is on an inode that no longer has the name.

The fix has two halves. First, the locked folder must take the name directly, with no placeholder. renameat2 with RENAME_NOREPLACE does that: it fails with EEXIST if anything already holds the name, so I keep the retry loop on that errno and only drop the mkdir step. The name then never exists without its lock. I need cstdio for the glibc declaration of renameat2. Second, the sweep must check that the name still refers to the folder it locked. After flock succeeds, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the fstat of the open descriptor. If they differ, or the name is gone because another sweep removed it meanwhile, the sweep leaves it alone. Once the check passes, nothing can rename onto that name while the lock is held, because creators no longer replace.

Some file systems reject RENAME_NOREPLACE with EINVAL, or the kernel lacks renameat2 and gives ENOSYS. Falling back to the old mkdir-then-rename would bring the window back. Instead, the folder keeps its passing name, which no sweep looks at. The cost is that a killed run leaves that folder behind for good, and I state that cost in a comment. Any other errno still ends the attempt and removes the passing folder. The success path and the fallback both record the path and g_tempFolder, so I move that into a small helper, keep. After the loop I return early if the folder is valid, and only otherwise close the descriptor and remove the passing folder. The class comment should also say that the rename never replaces.

The name-too-long break still leads to cleanup, and so does the loop simply running out. I should check that isValid is keyed on m_path, which I believe it is.

The test has to make the race likely. It uses two forked processes that call InstallTempFolderCleanup in a tight loop against a private TMPDIR. Meanwhile it starts a few hundred child runs, one after another, each reporting its folder. The test checks that every folder still exists after the sweeps that could have seen it, and reports the first one removed if any was. Each run then exits without cleaning up, so the sweepers also exercise removal of abandoned folders.